Values set on a knob label through an assistive tool (AT-SPI set-value or increase/decrease actions), or stepped with a key, never open a gesture. That means they do not land in the edit history as separate steps, and Ctrl+Z cannot take them back the way it takes back mouse edits. Each such call or key should count as one undoable step.

Today the accessibility interface defers a lambda that calls Tsnpotlab::StepByUser with a target value, either the rounded and clamped wanted value or State() plus or minus one. StepByUser only returns while a drag holds the value, clamps, and calls ChangeByUser when that changes the value. Only the mouse and the wheel fire OnGestureBegin/OnGestureEnd, so a change coming from a key or a tool has no gesture around it, and the history, which probably groups edits by gesture, gets no step from it. I am giving StepByUser a gesture argument, with new Key and Tool values in the Gesture enum. StepByUser will begin and end a gesture itself. It will not do that when a gesture is already open, such as a held right button, so a key press joins that gesture. It will not do it when the value does not move either, so a set to the current value makes no empty step.

In this accessibility file both call sites pass Tsnpotlab::Gesture::Tool. keyPressEvent passes Key. The gesture test names every enum value. One test should pin the sequence key/change/end, with nothing for a key at a bound and a tool gesture for a tool call. Another should check that a key during a right press joins the mouse gesture. The on-screen test should undo the AT-SPI edits with Ctrl+Z.